The login-manager error texts ("no answer", "the system bus cannot be reached …") and the countdown box's "Information" title are fixed English strings. They cannot be translated, so the window shows them in English even when the rest of the interface is in another language. They should follow the window's language.

Today TDBusLoginManager and TQtEndCountdown are plain classes rather than QObjects, so they have no tr(). The .cpp builds its user-visible texts with QStringLiteral. The "cannot be reached" message is also assembled from concatenated pieces, which a translator cannot reorder. I want both classes to get tr() without turning them into QObjects. Making them QObjects would add meta-objects, moc runs and copy restrictions for nothing. Q_DECLARE_TR_FUNCTIONS does the job and needs QCoreApplication included in the header. The same pattern is being applied to TQtPrompts and TMainController, so this keeps the code consistent.

In the .cpp, the free helper ErrorText calls TDBusLoginManager::tr, since tr is a static member. The bus error becomes a single "%1" string, so the sentence is translatable as one unit. A test should check that, with no translator installed, the texts come out exactly as before: "no answer", "the system bus cannot be reached (…)" with the reason inside, and the "Information" title.